The Kafka producer keeps its own private routine for reading the monotonic clock in nanoseconds. It uses that reading to stamp messages when they are handed over, to time delivery reports and to bound how long the wait for outstanding deliveries lasts. The project already has a common place for clock readings. Having a separate copy risks the producer's timestamps drifting apart from the ones other code compares them against. The producer should take its time from the project's shared monotonic clock, so every latency figure is measured on one scale.

Right now the producer file defines NowNs itself. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into one int64_t. Several places use it. Produce and ProduceBatch store the reading, cast through intptr_t, as the opaque per-message pointer. OnDelivery reports pollStartNs_ when a non-waiting poll is running, and otherwise takes a fresh reading. Poll stamps pollStartNs_ once at the start of a zero-timeout poll. WaitForDeliveries builds a deadline from it and works out the time left on each 100 ms step.

The trouble is not in the arithmetic. It is that the value is private. The observer receives both the handed-over stamp and the reported stamp, and whoever consumes them probably compares them with readings taken elsewhere in the program, for example in stream statistics. Those numbers are only comparable if everyone reads the same clock in the same unit. A copy kept next to the Kafka code can quietly diverge in clock id or scale, or get duplicated again in the next file that needs it. The project has a shared helper, AppCore::Tools::MonotonicNs in util/clock.h, and the producer should use that.

The least invasive fix is to include that header, delete NowNs and call the shared function at each former call site. I could keep NowNs as a thin forwarding wrapper. That would shrink the edit, but it would keep a second name for the same thing and invite someone to change it locally later. Calling the shared function directly makes the dependency visible. The ctime include may become unneeded once clock_gettime is gone, but other code in the file might still rely on it, so I will leave the includes alone unless I check.

I need to confirm that the shared helper really is monotonic and returns nanoseconds as a signed 64-bit value. Three things depend on that. The deadline sum with timeoutMs times 1000000 assumes nanoseconds. The subtraction deadline minus now must not go backwards. And pollStartNs_ uses zero as its "not inside a poll" sentinel, so a real reading must never be zero. A CLOCK_MONOTONIC-based value in practice is not zero. Storing the stamp in the message's void pointer through intptr_t still assumes a 64-bit pointer, and that stays as it is.

Nothing else in this file needs to change. The header and the shared clock have to be part of the same build target the producer links against, and that still needs a look. The surrounding work in the Vorla command files is a separate tidy-up. It moves headers under common and makes OpenTableFile report a Status. It does not touch this logic.

A test should pin down several things. The handed-over value in the observer callback is never later than the reported value. Both lie between readings of the shared clock taken just before Produce and just after the poll that serves the report. During a zero-timeout Poll, every report in that batch carries the same reported time. WaitForDeliveries with a small timeout on a queue that cannot drain returns false within roughly that timeout plus one step.